When someone combines --publish-caldav with --list, an export or an import, the command line answers with a generic "give only one of" message that lumps publishing in with the others. Publishing should get its own message saying plainly that it must be used alone.

ReadExchangeOptions counts how many action options are set. When that count goes above one, it refuses with a single message listing --list, --export-ics, --export-csv, --import-csv, --import-vcf and --publish-caldav as mutually exclusive. That is accurate for the file actions, but publishing is a different kind of command. It takes a server address, a user and a password rather than a file, so lumping it into the list reads as if it were one more format choice. I will check for more than one action with kPublishCalDav set before the generic check and refuse with "--publish-caldav goes alone, without --list, an export or an import." The generic message then drops --publish-caldav from its list, because any clash that reaches it no longer involves publishing.

The order matters. If the generic check ran first, the specific one could never fire. A combination with a single action is untouched. Both strings are QT_TRANSLATE_NOOP entries under memvela::CommandLine, so the translation files probably need refreshing. A test should pin down two cases: --publish-caldav together with --list or an export yields the new sentence, and two file actions without publishing yield the shortened generic one.